On Linux the player binary has no ".exe" extension. So when a game is distributed as the player with its archive appended to the end, nothing loads: the appended data is never found or read. Started without a project folder, the player should pick up an archive appended to its own file, the same way Windows executables already do.

Today OpenArchiveFile treats a file as an executable with a tail archive only when its name ends in .EXE or .SCR. For such a file it reads an int32 offset and the "rz" mark from the end. A Linux binary named something like orbaplayer fails that extension test. On the startup side, nothing registers the running binary as an archive anyway. I want a static slot on TVrFileCollection that records the running player's path. OpenArchiveFile will then also accept a file that is fs::equivalent to that path, not just a name match, so symlinks and differently spelled paths still resolve. I also want a free helper that checks whether a file's last 2 bytes are "rz", so startup can add the player as an archive only when data is really appended. A bare player must not fail with a damaged-trailer error.

Supporting this needs IPaths::ExecutablePath. On Linux it comes from /proc/self/exe and returns empty on error, and ExecutableFolder is rebuilt on top of it. TViewOptions gains the exe path, and OpenProjectData sets the slot and checks the trailer when there are no params. A test should pin down that a plain file is rejected, a file ending in "rz" is accepted, and an empty or missing path gives false.